Several parts of the mesh code each keep their own limit of 32 for when a vertex's facet list counts as "long" (the fan-centre case). The copies can drift apart, and one already disagrees at exactly 32 entries. I want one shared definition, so every part treats the same vertices as long and the limit can be tuned in one place.

In this file, LinkAndAddOf walks a corner's earlier facets only while earlier[j] <= WALKED_LIST_LENGTH, and SettleNotedPairs skips a pair unless both vertices have lists longer than that same limit. WALKED_LIST_LENGTH is a public static of the edge-marks class. Elsewhere the same value of 32 appears as SEARCHED_LIST_LENGTH, LONG_LIST_LENGTH, SUMMED_LIST_LENGTH and WIDE_LIST. All but WIDE_LIST treat "long" as strictly more than 32, while IsWide uses >= 32. So a vertex with exactly 32 facets is summarised as wide but walked and searched as short. I am putting one constant, LONG_FACET_LIST, next to the facet number list, with a comment on why long lists are read once and not per facet, and I am dropping the local copies.

Here only the name changes. The <= comparisons keep the same meaning, so walking and settling behave as before. IsWide becomes > LONG_FACET_LIST, which changes the exactly-32 case there on purpose. Since WALKED_LIST_LENGTH is public, any other user of it, probably tests, still needs a look. A test should pin a vertex at 32 and at 33 facets and check that walked, settled, searched, summed and wide all agree on which one is long.